The platform tests have grown into many small cases that each cover a sliver of behaviour, and several overlap. Process facts and the uname-based system facts sit in two separate tests, although both are simple checks on what the running system reports. I want the suite tightened: fold closely related checks into one test and state the same expectations in fewer assertions, while every behaviour checked today is still checked. The suite should be shorter to read and maintain without losing any real coverage.

Today FileSystem.ProcessFacts checks the executable path, the app-data folder fallbacks and LoginName. Right after it, SystemInfo.UnameFacts feeds FactsFromUname a few kernel release and machine strings and reads the SSystemFacts fields one by one. It reuses one mutable sFacts for both the good and the garbage input, and it ends with a live check that SystemInfo().Facts().dwMajor is above zero. These are all small "what does this host report" checks with no shared setup, so keeping them apart gives me little.

I plan to merge them into one test named ProcessAndSystemFacts. I keep the uname checks and pack related field checks into fewer expectations. For "6.1.0-18-amd64" the major and minor become one comparison, dwMajor * 100 + dwMinor == 601. I accept that this is a little looser than two separate equalities, because no realistic minor number reaches 100. The 64-bit flag and the not-32-on-64 flag become one boolean. The garbage/armv7l case gets its own const sOdd, so nothing is reassigned. The trade-off is failure output: a combined EXPECT_TRUE only says false, not which field was wrong. For facts this simple I think that is acceptable.

Every input stays covered, and each must still pin down the same outcome. On 6.1/x86_64 the family is Linux and the process is 64-bit native. 5.10.0 with the 32-bit flag reports bProcess32On64. Garbage on armv7l gives major 0 and neither flag. 6.6 on aarch64 is 64-bit. The live SystemInfo major is nonzero. The other test files get the same consolidation, folding the pipe-device, USB transport and upgrade tests into fewer cases. I need to make sure none of those merges quietly drops an expectation that lives nowhere else.